Descriptors are kept as 32-bit floats in memory, but the feature cache stores them as binary16. A freshly computed feature set and one read back from the cache therefore hold different values, and can give different matches. The descriptors should be held in their stored binary16 form from the moment they are computed. That way memory, cache and matching all agree, and the in-memory footprint shrinks.

Right now `describe` allocates a float vector and has `root_sift` write each keypoint's 128 values straight into its slice. Those full-precision floats go to the matcher. The cache encoder only rounds them to binary16 when it writes them, so a cold run and a warm run differ slightly. The cleanest fix is to round once, at creation. `describe` should return binary16 values, and everyone downstream should read those. I keep `root_sift` writing floats, since it works in float and its signature takes a float span. I give it a thread-local `root` array per chunk and then copy that into the output. The copy converts each float to `Binary16`, which rounds the way `float_to_binary16` does. The alternative would be a binary16 span overload of `root_sift`, which would spread the storage form into descriptor code.

Other places have to follow. The other `root_sift` caller needs the same copy-out treatment. The matcher needs a binary16 overload that widens values while it gathers them, with norms computed from the widened values. The cache code can then just move bits instead of converting. Tests should pin down that an exact binary16 value survives the round trip unchanged, and that widening matches numpy's float16 bit for bit. They should also check that descriptors stay within [0, 1].